When the encoder has to soften a picture to make a logo fit the firmware's room, the preview does not say so. Users see a fitted logo with its scale and PSNR, but nothing tells them it was blurred. The preview should report whether softening happened and how much was given up.

The EncodingPreview struct carries the stream, the room, the picture as the encoder read it, a luma PSNR and a quality reason. It has no way to record that the encoder softened the picture. The fitting outcome and the logo figures are gaining an optional SoftenedFit, so the preview should carry the same thing. I will add a std::optional<SoftenedFit> softened field, include <optional>, and leave ready() and budgetUse() as they are. An optional fits here because most fits involve no softening at all, and an unset value clearly means nothing was softened. A bool plus separate figures would allow those two to disagree.

Whatever code builds the preview from the fit outcome probably still has to copy the softening across. I need to check that it does. The caption code reads preview.softened and appends the softening text only when it is set. A test should check two cases: a preview built from a softened fit carries the strength, PSNR, SSIM and unsoftened length, and a plain fit leaves the field empty.